Window drawing in the emulated Win32 layer is split today. A display backend can take over device contexts through a provider hook. Without a backend, each window draws into its own client-only surface. Frames are never drawn anywhere. Children and siblings can paint over one another. A BeginPaint DC is not confined to the update area. The screen DC is a separate bitmap that nothing composes. The wanted outcome is that every window draws into one persistent surface per top-level window, frame included. Drawing should be clipped the way real Windows clips it. It should be possible to read back the screen as shown. Window-frame DCs should exist too.

Today GetDC and BeginPaint either ask the installed DcProvider or fall back to a per-window client surface from GetWindowSurface(hwnd). That surface covers only the client area. A child gets its own bitmap. No DC is limited to the update region or to what siblings and children leave visible. The screen (nullptr) is just another bitmap. Because of this split, tests and backends see different pixels than a real desktop would. A backend also has to reimplement DC handling itself. I'd rather drop DcProvider entirely. Each top-level window owns one 32-bit surface covering its whole window, and every DC of a descendant is a view into it. The view has an origin, a visible region and an optional paint area.

GetWindowSurface therefore needs to report where hwnd's client (0, 0) sits, through an optional clientOffset, and nullptr now means the composed screen. GetWindowDC is added for frame drawing. The screen DC's drawing should land in whichever top-level surface shows each pixel. SurfaceDirty must now take surface pixels per window and never nullptr. That means the DC needs dirty tracking, and painting has to be presented before the queue is next looked at. Painting order matters too: parents come first, then siblings from the bottom of the z-order up. A parent without WS_CLIPCHILDREN must cause its children to repaint. The existing surface test should read through the offset. It should also pin down that a paint DC writes only inside the invalidated rect: a pixel one past the spot stays unchanged.